The interpreter's run-time values, such as the scene script, its file name, the phase, the reader position and the last error, are loose globals in the tip namespace, and the player settings record is one too. They should be gathered into one state object so tests and callers can find them, and reset them, in one place.

The engine test fixture's RunLines builds script bytes and stores them with ReplaceScript into tip::SceneScript. It then sets tip::SceneFileName to "TEST", sets tip::TipPhase to kSceneRun and points tip::reader.pos at the start of the script. After that it runs ExecuteLine until it returns kStop. Each of these reaches a separate namespace-level global. Since those values now live together in one state object in tip/state.h, every use has to go through tip::state instead. The simplest move is to include that header and qualify each access. A thin shim of reference aliases under the old names would keep the tests compiling, but it would hide where the state actually lives.

The fixture does nothing different. It must still point the reader at the beginning of the same SceneScript it just replaced, so both references go through state. Other tests have to follow the same pattern: TipError checks in the draw, shake and music-room tests, SceneFileName.clear() in the scene fixture, and player::state.SettingsRecord in the shell test. Any remaining users of the old globals still need a look. The existing tests stay as they are and should keep passing. That shows the move leaves behaviour unchanged.